Most of the NewPlayer tests cannot run on their own. Each of them only checks that a player already exists, so it depends on an earlier test in the suite having started a new game from the main menu. When a single test is run with a filter, or the tests run in another order, it fails at once with no player. That makes debugging one failing test slow. Every test in the group should be runnable alone. Each should get the same new game the first test gets, from the main menu's N, with the same seed and the same dialogue answers.

Today the tests after the first one, such as LeavesTheStartSystemWithHThenJ, ShipsAnswerHails, TheAfterburnerLightsOnTheDefaultKey, ABattleOfEveryFactionWarnsOfNothing and RaidersDisableAndBoardTheirPrey, each open with ASSERT_NE(player.p, nullptr). ScriptDialoguesKeepToWhatAPlayerCanAnswer does not check at all. None of them create a game. They rely on the earlier test having pressed N on the main menu with answerHook installed as dialogue_frameHook. Run alone, each of the five that check stops at that first assert.

The fix is a shared helper that each later test calls first. If player.p is already set, it skips the setup, so a full suite run keeps the game the first test built and behaves as before. If there is no player, it repeats the first test's setup: it installs answerHook as dialogue_frameHook, seeds the rng with the same value, and presses SDLK_n. It then steps harness_frame(16) up to 10 times, stopping as soon as player.p appears. Afterwards it asserts that a player exists and that no toolkit window is still open, so a test does not begin behind a leftover dialogue.

I considered a gtest fixture with SetUp, but these are plain TEST cases and turning them into TEST_F would touch every declaration. A plain helper with ASSERT_NO_FATAL_FAILURE at each call site is smaller and keeps the test names unchanged. The helper returns void, so ASSERT_* works inside it. The caller still has to check for a fatal failure, because an ASSERT in a helper only returns from the helper, not from the test. That is why each call is wrapped in ASSERT_NO_FATAL_FAILURE. I have not yet checked whether the first test itself should call the helper. Its own path probably makes more detailed checks on the start, so I leave it as it is.

There are some edge cases. The seed matters, because a test run alone should see the same start as in the suite, for example Tessaly as the current system. The seed I use, 20261215, has to match whatever the first test seeds, and I still need to confirm that. The frame budget is small. If the menu takes longer to produce a player, the assert message names the cause plainly instead of failing later with a null dereference. Tests that reseed later themselves, like the raider test's rng_seed(43), are unaffected. ShipsAnswerHails and others that change player state, such as credits, still share that state in a full run, just as before.

Nothing outside this file should need to change. The helper uses press, harness_frame, answerHook and toolkit_isOpen, all of which the file already has. It has to sit after answerHook and before the tests that call it.

To verify, each test should pass when run alone through a gtest filter, and the whole suite should still pass in order. It would also be useful to run the suite shuffled, to confirm no test still depends on the one before it.